When a window's page is reloaded after its web process crashes, the page cannot tell that this load is a revival and not a first load. It therefore cannot know that its in-memory state is gone or that events sent in the meantime never reached it. Pages need a reliable signal at document start, before their own scripts run.

Today a crash reload brings back the bridge and the page's listeners. The test fixture's reloaded() check confirms that the bridge is present, that the old __marker is gone and that __listening is set. Nothing tells the page it came back. The reload can happen immediately, after a backoff wait, or when the window is shown through revive_page. So the signal has to be set when the process terminates, in on_web_process_terminated, and not at each retry site. I would add a per-window document-start user script that defines a non-enumerable window.__VL_REVIVED__ = true. It is added to the window's own content manager, not to app.user_scripts, which apply to every page. It is scoped to the same verdalune URIs, so that scope becomes a shared constant. The script is removed on WEBKIT_LOAD_FINISHED so that later navigations are ordinary loads, and it is also removed on window destroy. A second crash before the load finishes must not add the script twice.

The test should pin down both sides. A freshly opened page sees __VL_REVIVED__ as undefined, which `?? null` turns into "null". A page reloaded after a crash sees it as exactly true, alongside the existing checks.